Work that runs on a worker pool under a parse memory charge has no standard way to end with the parse's memory error when the server's operator new refuses an allocation over the bound. What the caller sees today is a bare std::bad_alloc, which looks like a real out-of-memory. A refusal should surface as the parse memory error naming the parse, and a genuine bad_alloc should stay a bad_alloc.

Today ParseCharge::allow returns false straight away once failed_ is set. Otherwise it calls grow_to, which takes from the shared bound, and that bookkeeping can itself allocate and come back into the check. check() only asks allow(0). Nothing turns a bad_alloc thrown on a worker into ParseMemoryError. I want a ParseReservation::bind(work, what) that wraps the callable so it opens a ParseCharge on its own copy of the reservation. On bad_alloc it calls a new rethrow_refusal, which fails with the reason if failed() is set and rethrows otherwise. Wrapping each call site by hand would repeat that try/catch everywhere, which is why I prefer bind. allow also has to stop refusing for good after one failure. Clean-up during unwind must be able to allocate again, while failed() stays set. A thread_local bookkeeping guard keeps grow_to and fail()'s message from being checked at all. check() now tests failed() first.

The test binds a lambda that counts 900 bytes on a 100-byte reservation, asks allow(200), and throws bad_alloc if refused. It should end in ParseMemoryError, with the shared bound's usage still at 100. A lambda that simply throws bad_alloc must stay std::bad_alloc.